The serve API's history reading disagrees with the sign editor on hand-edited files. A one-character entry such as "X" comes back with a null speed, while the editor reads that single character as the speed and limits it to 9. Since the history folder is meant to be handed back and forth with the editor, the API should report speed 9 for such an entry. Separately, the wrong-echo outcome test names a byte and echo for frame 1 byte 4 that do not match what that frame actually carries.

The history test writes a hand-edited HistoryMsg1.ini with "OLD-25", "X" and "A-B-99". Today an entry too short to hold both digits yields text "", speed null and luminance null. The editor reads it differently: it treats the lone character as the speed, and anything past 9 is limited to 9. Our reading is meant to follow the editor's, so "X" should give speed 9 while text stays empty and luminance stays null. The parsing fix belongs in the history code. I am keeping the "A-B-99" case, where text "A-B" keeps everything before the last dash and both digits read 9, so that fixing the short case does not disturb the split on the last dash. I am also updating the comment above the fixture so the reason for speed 9 is written down next to it.

The wrong-echo case is parameterised with "--wrong-echo-at 4". It expects the outcome detail "frame 1 byte 4 (0x0A) came back as 0xF5". The simulator seems to echo the byte's complement, and that part fits. But byte 4 of frame 1 in this job is probably 0x00, not 0x0A. So the message should read "(0x00) came back as 0xFF". I need to check the frame the serve side builds, so that I pin down the real byte rather than just a value that passes.

Both tests should pin the exact values: the full entries array for the history, and the exact detail string, outcome and position for the echo. That way any later drift from the editor's reading, or from the frame layout, shows up at once.